At the end of day, when a terminal brings orders or payments whose numbers already stand for other sales, either centrally or in another terminal of the same run, the whole terminal is refused as a conflict. The user is only advised to have it renumbered on a later run. The close should instead give those orders and payments new numbers in the terminal's own file, collect the terminal again, and import it in the same close. This matters because one number clash should not keep a terminal's whole day out of the import.

Today closeDay builds one DayImport, collects every terminal into it, and then asks import.conflicts(names) for conflicts. Each conflict's text goes into notImported_, and its terminals are blocked and left stopped with kNotImportedWhy. For each blocked terminal, a non-empty numberClash(t) only adds renumberAdvice(t.name). Nothing is renumbered in the close. Renumbering happens only in collectOne, after askRenumber, and there it covers only clashes with central rows of another day. Clashes between two terminals of the same run, or with central rows of other sales, still refuse the terminal.

I want the close to settle numbers before it measures or imports anything. settleNumbers takes the staged import and the collected terminals, plus a flag saying whether renumbering is still allowed. It returns a Settled with two sets: terminals to fetch and stage again, and terminals to leave stopped. If both are empty, we go on. Otherwise I discard the DayImport and build a fresh one for central_. Holding it in a std::optional lets me reset and emplace it, which is why the later uses become *import and import->. Each remaining terminal is staged again from its fetched copy. Terminals in `left` are dropped, and a terminal in `again` is fetched first; if the fetch fails it is dropped too. A failed stage leaves the terminal stopped, and the survivors become the new `collected`. Staging again is simpler than patching the staged rows in place, and it matches what collectOne does.

The loop needs an end. Renumbering is allowed only while round <= kCollections. After that, settleNumbers probably has to move leftover clashers into `left` rather than into `again`, or the loop never stops. This needs checking in settleNumbers itself. A terminal whose live file changes meanwhile also goes into `again`. Conflicts that survive settling now go to refused(conflicts, names), which probably splits central from in-run conflicts using the new central flag on DayConflict. The renumber advice goes away. collectOne is moved onto the same settleNumbers path, numberClashes is added to DayImport, and the header declarations are updated.

Tests should cover several cases. Two terminals in one run sharing an order number should both be imported, with distinct numbers. A terminal clashing with a central row of other sales should be renumbered and imported. A terminal whose fetch fails during a second round should be left stopped, not imported from its stale copy. After kCollections rounds the loop should stop, with any unsettled terminal left stopped.